Saving a project encodes every frame's picture again, even when the recovery copy has already written that picture to a file, for example after a recording or a restored document. The save should copy those existing files instead of encoding them again, because copying is cheaper.

When the planner looks for the file holding a frame's picture, it checks only the project's own FrameFileRecord and the frame's source path. Anything written for the recovery copy is invisible to it, so such frames get a fresh encode task. The recovery frames object already tracks where it wrote each picture, in m_record. I'll expose that as a read-only Record() and pass it to PlanFrameFiles. The new parameter is an optional pointer defaulting to nullptr, so existing callers and tests stay as they are. In FileOf I'll search the project record first, then the copies, and keep the exists check so a stale recovery path is ignored. Only then does it fall back to the source. Merging the recovery entries into the project record instead would be wrong. That record describes the project's own files, and mixing the two would blur where each file lives.

Relying on the recovery files only works if they survive until the copy finishes. The save's comment assumes the document holds still while the save runs, so the recovery copy keeps them; that assumption probably deserves a look. The test should note a picture in a separate recovery record, make that path exist on the fake disk, and plan a save with the project record. It should then check that there is exactly one task, that its copyFrom is the recovery file, and that the entry is named by the frame's number in the new frames folder.